When velmora-cli rejects an argument, it copies the user's text straight into the error message, such as a malformed date or the two ends of a backwards range. Whatever bytes were typed, including control characters, go to the terminal unchanged. Each command also writes the "velmora-cli: " prefix and the newline by hand. The calendar command, and the others, should report problems through one consistent error path. Echoed argument text should not be able to disturb the terminal. The wording, the exit codes and the rules for which dates are accepted should stay the same.

Today `ReadDateArgument` parses the text with `ParseDate` and then runs four checks: parse failure, year outside `kFirstSupportedYear` to `kLastSupportedYear`, one of the dropped 1582 reform days, and a date that does not exist. Each check streams its own message to `err`, starting with "velmora-cli: " and ending in "\n". The raw argument is spliced into every one of them. `RunCalendarCommand` does the same for its usage line and for the "range ends before it starts" message, which echoes `args[1]` and `args[0]`. The argument text goes to the terminal exactly as typed, and the prefix and newline are repeated at every site.

I want every error to go through a single printer from `cli/terminal_text.h`, `PrintError(err, message)`. It owns the prefix and the line ending, and it is the one place where echoed text is made fit for the terminal. I could wrap each `err <<` chain in a cleaning call, but that keeps four nearly identical blocks and makes it easy to miss one. Instead I split the checks into `DateProblem`, which takes the text and the parsed optional and returns the message or nothing. `ReadDateArgument` then shrinks to parse, ask, print once and return. The messages keep their wording. Only the construction changes, with `std::to_string` for the year bounds in place of streaming. The range and usage messages become plain strings too. Every failure still returns `kUsageError`.

The same printer has to reach the other entry points so the whole CLI behaves alike. `main`'s top-level usage message, the strokes command and the reading command all wrote "velmora-cli: " by hand and switch over. The strokes command also echoes each input character on stdout, so that echo goes through `TerminalText` as well.

Edge cases: text that fails `ParseDate` is the most likely to hold stray bytes, since it can be anything. The range message echoes both arguments, even when each one parsed on its own. A test should feed a date argument containing a control or escape character and check three things: one error line on `err` with the usual prefix, none of the raw control bytes in the output, and exit status `kUsageError`. Other tests should check that the out-of-range year, the reform-gap day (for example 1582-10-10), a non-existent day and a reversed range still give exactly the same message text as before. A valid range should still print only to `out`.